The signature check reads key and signature files only up to a fixed size (16384 bytes each) and accepts at most 64 keys, but the tests only try inputs far past those limits, such as a large signature file or an endless stream. Nothing checks what happens exactly at each limit or one step past it, so an off-by-one could creep in unnoticed. I want boundary tests for both sizes and for the key count. A file at the limit, and exactly the allowed number of keys, must still verify. One byte or one key more must fail with the expected message.

The rows table already has "oversized" and "endless", which pass a big signature file and /dev/zero and expect "malformed signature". Those show that huge input is rejected, but they say nothing about where the cut-off is. The BadKeysAndOptions usage test has no key-file size case and no key-count case at all. I want tests that sit on each edge: 16384 bytes and 16385 bytes for both file kinds, and 64 and 65 keys.

To change only the size, I take a real signature or key made by SIGN_A and pad it with empty lines up to a target length. I use newlines instead of arbitrary bytes so the content stays valid, on the assumption that the parser ignores trailing blank lines. That way a padded file at exactly the limit should still verify, and the only difference in the over-limit case is the one extra byte. A small shell helper, built from wc -c, head -c on /dev/zero and tr, does the padding. It only works when the file starts out shorter than the target, which holds for freshly signed files. A second helper repeats "-p file" N times inside a command substitution so the key count is easy to set.

For the key count, I pass 63 copies of b.pub followed by a.pub. That makes 64 keys, with the only matching key in last place, so the test also confirms that the final slot is really checked. For the over-limit case, 65 copies of a.pub belong in the usage table and should give "too many keys". An oversized key file is also a usage error, not a signature failure: I make long.pub in the setup by copying a.pub and padding it to 16385 bytes, and expect "long.pub: not a public key".

The setup's sh call grows, so its status assertion has to cover the copy and pad steps too. The "before" tree snapshot is taken after setup, so long.pub is part of the baseline. Whatever the usage test later checks against that baseline still needs a look, but the new rows should leave the tree as it was, like the existing ones.